The dialogue layer only offers Yes/No questions, but some questions need more than two answers, each with its own button text. I want a question box with any set of labelled buttons that reports which one was pressed. Enter and Escape should both give a chosen default.

Today `question` builds a `QMessageBox` with Yes and No and returns a bool, so a caller that needs three or more answers has nowhere to go. Standard buttons cannot carry custom texts with "&" mnemonics. So I add each text with `addButton`, keep the returned pointers in order, and after `exec` map `clickedButton()` back to its index with `indexOf`. I give every button `AcceptRole`, because I read the clicked button directly and never look at the role.

The default index becomes the default button, which needs a `qobject_cast` to `QPushButton`. It is also the escape button, so Escape returns it. If the box closes some other way, `indexOf` gives -1 and I return `parDefaut` instead. An out-of-range default sets nothing and comes back unchanged. I cast the `qsizetype` result to int.

The abstract interface needs the pure virtual, the Qt header needs the override, and the test fake has to record the call as its own dialogue kind. The fake answers from a queue and falls back to the default when the queue is empty. Tests should pin down that fallback and which index callers receive.